The TCP/IP clock picker and the serial clock picker each run their own modal loop, and the two behave differently. The TCP/IP picker isn't placed the way the other TCP/IP screens are. Its grid opens sized to fit its contents, with a fixed minimum width, so the columns may not all show properly. The pickers should open modally, in the right position, with every column visible, matching the TCP/IP clock list screen.

Right now frmSelTCPIPClk::ShowModal builds the form in a QPointer, sets WA_DeleteOnClose and application modality, shows it, and spins a local QEventLoop until the form is destroyed. It sets no position. frmSerialClkSelect has almost the same loop, with a dialog flag and CenterForm added. Form_Load calls resizeColumnsToContents and then pins a 520×200 minimum size. That fits the columns to the data present when the form opens, which is probably not enough for the narrow octet columns. I'd rather not keep a third copy of this loop. Instead, both pickers go through a shared AppMain::ShowModal helper that takes a placement: TopEdge at TCPIP::kFormTopTwips for this form, Centred for the serial one. Column sizing moves to AppMain::ShowAllColumns, passing TcpClockModel::kWidestOctet so the octet columns get a sensible width no matter what data is loaded. That means I keep only a 200 minimum height and let the width follow from the columns. The QEventLoop and QPointer includes then go away.

frmTCPIPClkCommParm gets the same sizing. In ShowModal I need to check that the shared helper still quits when the form is destroyed during show. The old TCP/IP code checked whether the form still existed before calling exec for exactly that case. A test should confirm that the picker blocks until it is closed, and that no column is cut off on open.